When "ports.lst" exists but is malformed, the download command and the station session opener ignore the load failure and still build a connection. A serial station can then be pointed at some other device, and nobody learns that the map is broken. A serial station should refuse to connect and report which line of the map is bad. Network loggers should keep working.

Today `RunDownload` and `OpenStationSession` both call `ports.Load`, cast its result to void, and pass the map to `GetConnection` anyway. A failed parse therefore still yields a serial connection. Which device it resolves to depends on how `GetConnection` handles an unloaded map, which I still need to check, but it is never the device the user listed. `PortMap::Parse` returns only nullopt, and `Load` reports a generic "one device path per line", so the user gets no hint about where the file is wrong. I'll have `Parse` count lines and name the reason: too long, a control character, or a port beyond COM255. `Load` then puts that reason into its message.

I'm adding `Station::ConnectionIn` so both callers share one decision. If the connection is serial and the map is bad, it returns nothing and passes on the map's error. Otherwise it returns the connection as before, and a missing connection keeps its "no connection configured" text. I'm not failing on every bad map, because a network logger never uses it. The test should check that a control character on line 2 gives the line-2 error for a serial station, and that the same directory still works when the station's type is switched to network.